On Mesa's software rasteriser (llvmpipe), text and batched sprites draw far more slowly than they should. Text issues a separate two-triangle strip draw for every glyph quad. Large batches go to the driver in one long indexed call, so the rasteriser never takes its fast rectangle path for them. Coverage textures are single-channel and read through a swizzle, which also keeps them off that fast path. I want the device interface to accept a whole list of separate quads as one draw. I want the GL device to feed the driver in a form its fast path accepts. Output must stay pixel-identical.

Today the GL device has two ways to draw. DrawSingle binds the plain vertex array and draws a strip. The batcher gathers quads into mBatchBuffer and draws them in Flush with a single glDrawElementsBaseVertex through mBatchIndices. That index buffer holds kMaxBatchQuads (16384) quads of six 16-bit indices, each pair of triangles in strip order, and Batch flushes when it fills. The text code reaches those paths only one quad at a time: it loops and calls DrawTriangleStrip once per quad with two triangles. Coverage textures are GL_R8 with a GL_ONE, GL_ONE, GL_ONE, GL_RED swizzle.

The cause is how llvmpipe cuts up draws. It hands at most 1020 indices at a time to its rasteriser. Only a call that fits inside one such piece has its quads recognised as rectangles, which are filled without edge tests and, where shader and blend allow, by an 8-bit fast path. 1020 indices is 170 quads of six. A 16384-quad draw therefore never gets that treatment, and a draw per glyph pays full per-call cost on every glyph. So I replace kMaxBatchQuads with kQuadsPerDraw = 170. Any run of quads, batched or not, goes out through one helper, DrawIndexedQuads, which loops in pieces of that size and advances the base vertex by four per quad already drawn. Batch no longer needs to flush on a full index buffer, because Flush can now draw any number of quads. The 16-bit indices stay well in range, since an index never exceeds 170·4.

I could have routed text through the batcher. Instead I am adding DrawQuads to the interface, with a default that falls back to per-quad strips so other devices keep working. Text already has its quads in its own vertex buffer, so copying them through the batch buffer would be wasted work. The index buffer moves out of CreateBatchObjects into CreateQuadIndices, which always runs. An element buffer binding is vertex-array state, so I bind it to the plain mVertexArray as well as to mBatchVertexArray. Program setup and constant upload move from DrawSingle into PrepareSingle so that DrawSingle and DrawQuads share them.

The edge cases are in DrawQuads. An unknown buffer, zero quads, or a first vertex at or past the buffer's end draws nothing. The quad count is clamped to whole quads that fit in what remains, so a request that runs past the end draws only what exists. It flushes any pending batch first, to keep draw order. However many pieces the driver receives, it counts as one draw for DrawCallsLastFrame, and the interface comment should say so.

For the texture, I build white BGRA pixels with coverage in alpha and upload them with an unsized GL_RGBA internal format, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That is the layout the fast path reads. The cost is four times the memory, so the interface comment's "quarter of an RGBA picture" claim has to go. The text code then calls DrawQuads once and drops kQuadTriangles. Other changes probably help the same path, such as dropping the unused depth buffer and giving text its own pixel shader, but they need checking elsewhere.

A test on the real device should draw 400 differently coloured quads in a grid, which is more than one piece. It should ask for all but the first and last, then from the last on with more than the buffer holds. Each cell centre should show its own colour, the first cell should keep the clear colour, and exactly two draws should be counted.